After a complete firmware upload to the simulated controller, the identification still reports the old firmware number. Because of that, the program never sees its own update as done, and downgrades are not seen either. The number the identification reports should follow the image that was uploaded. Incomplete uploads and foreign images should leave the number as it is.

Today the handling of key 0x080C in Symulator::Odpowiedz leaves the boot loader. If the received pages number StronyFirmware, it only clears Konf.NiezgodnaTozsamosc. Konf.NumerFirmware never changes, so byte 47 of the identification stays at its old value. The images the program builds start their first page with "SIM HW<hardware> FW<number> ". The number can therefore come from that text rather than from a separate setting. A foreign image carries no number the controller could know, so it keeps the old one.

I'll declare a parser in the header beside TablicaKrzywej and ZbudujIdentyfikacje. It returns std::optional<int>, which needs <optional>. It looks only at page 0, within its first 32 bytes, and requires the "SIM HW" prefix, then " FW". After that come one to three digits, with a value of at most 255, followed by a space. Anything else yields none.

Tests should cover several cases. An incomplete upload keeps 39. A full image with FW40 gives 40, and FW38 gives 38 (a downgrade). A foreign header keeps the current number. Parser edge cases are 0, 255, 256, a missing number, "4x", four digits, a wrong prefix, a page with no header text and no page 0 at all.